Encoding a tile can end the process when memory runs short: the wavelet transform's scratch buffer throws on allocation failure, and nothing turns that into the encoder's error return. Returning a chunk to the arena pool can also allocate and throw, at a point where release should never fail. Out-of-memory during tile encoding should come back as an ordinary error from the tile-encode call, and releasing arena memory should be unable to fail.

Right now `tcd_encode_tile` calls `dwt_encode_real_plane` for each component and ignores what happens inside it. That function sizes one scratch area, the larger of h times `kColumnBatch` and w, and builds it as a `std::vector<int32_t>`. On a large tile that allocation can fail, and the only way a vector reports that is by throwing `std::bad_alloc`, which escapes through the encode path. I am changing the transform to allocate its scratch with nothrow new, held in a `unique_ptr`, and to return false before touching the plane if it gets nothing. The degenerate early return stays, now returning true. The caller checks the result and returns -999 from `tcd_encode_tile`. I still need to confirm that callers treat that value as a failure. `dwt_encode_real` forwards the bool too, so its callers probably need checking as well.

The chunk pool has the same problem in a quieter spot. `give` pushes onto a `std::vector`, and `push_back` may reallocate and throw. That happens while an arena is being released, possibly during unwinding from the very failure above. The pool already caps what it keeps at `kMostKept`, 64, so a fixed array with a count does the same job and never allocates. `take` pops from the count, `give` refuses once the count reaches the cap, and the destructor frees the first `count_` entries. I prefer this over reserving the vector up front because the fixed array leaves no path that allocates.

A test should force the scratch allocation to fail, or use a hook, and check that `tcd_encode_tile` returns -999 without crashing. Another test should fill the pool past 64 and confirm that `give` returns false and ownership stays with the caller.